Pressing Tab in the main window moves the focus in the order the form was designed, not the order its controls appear on screen, so it jumps between buttons unexpectedly. The wanted order is the three lists, then the buttons left to right, top to bottom, wrapping back to the first list. Keyboard users should be able to follow where the focus goes.

The current test, TabOrderFollowsTheDesign, pins the old sequence: LSource, RSource and FLB, then BitBtn1, BtnL, BtnS, BitBtn2, BitBtn3, BitBtn4, and back to LSource. The lists come first in both orders. The button order follows the design-time tab indices rather than the layout. Going by where the buttons stand on the form, the reading order is BtnL, BitBtn3, BtnS, BitBtn1, BitBtn2, BitBtn4. I still need to check that against each button's geometry in the form setup.

I want the order set explicitly where the form is built, probably through setTabOrder calls. Leaving it to widget creation order would tie the order to how the code happens to be arranged. The test keeps its shape: it shows the form, activates it, puts the focus on LSource and checks each Tab step, including the wrap from BitBtn4 back to LSource, so the cycle is closed. I rename it TabOrderFollowsTheScreen and add a short comment stating the rule, so the expected array reads as intended rather than arbitrary.